Many test fixtures each hand-roll the same temporary-folder setup: build a mkdtemp template or a pid-based path, sometimes switch into it, and remove it in TearDown. The copies differ slightly and drift apart. Every fixture should get a scratch folder that is created and cleaned up consistently, in one place.

In the FileWrite fixture, SetUp builds a "rvz-file-write-XXXXXX" template under fs::temp_directory_path(), asserts that ::mkdtemp succeeds, and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it. Other fixtures repeat this pattern with small variations. Some ignore mkdtemp failure. Some use getpid-based names that they remove up front. Some also save and restore the current directory. I want one RAII helper in common/scratch_folder.h that creates a unique folder from a prefix, removes it on destruction, optionally enters it and restores the old working directory, and exposes path().

For FileWrite, the member becomes a ScratchFolder named dir_ with prefix "rvz-file-write", and SetUp and TearDown go away. The at() helper still writes dir_ / name, so the helper needs an operator/ that returns an fs::path. Members are destroyed after TearDown, so fixtures that enter the folder get their old directory back after their own cleanup. Tests should check that the folder exists, has a unique name, and is gone after destruction.